The printed calculation sheet should carry the nomogram as the same chart the nomogram window shows. That means the same title, curves, operating points, legend and axis titles with units, drawn inside its box on the page. Today the sheet does not draw it from that chart, so paper and screen can differ.

Today the add-on module only hands out an on-screen chart widget through createNomogramChart and a print preview through previewAndPrint. The calculation sheet has no way to ask the module to draw the nomogram onto a page. To keep one drawing of the chart, I want the module's Addons implementation to offer painting onto a painter at a given rect. The caller passes the device's pixels per millimetre and a font whose point size is the size on paper. Other work builds the chart's series and axes in a plot part that both the view and the paper path share, so here I only forward the call to the paper painter. I don't want to reimplement the chart in the sheet code.

The interface grows a virtual, so the vtable changes and kAddonsVersion has to go up. An older module is then refused rather than called wrongly. Tests should check two things. The chart stays inside its box, in its colours, with its titles and legend entries whole. Without the module, the sheet says the nomogram is missing.